The review editor's test-access header still reaches into the search's internal list of matches. Tests therefore check search behaviour by counting and indexing that list rather than by what a user sees: the match counter and the highlighted text in each row. This ties the tests to how the search stores its results. The wanted outcome is that search tests pin down visible results only, and that the test-only window into the editor stops exposing the match list.

At present ReviewEditorTestAccess::Inside holds references to player_, keySeekTarget, pendingKeySeeks, playerRatio, Search::searchMatches, searchCursor, followSuspended, highlightedRow, selectionJustChanged and keymapPopover, and of() fills them in that order. The search tests use the searchMatches reference to assert a match count, a match's range location, and that the list is empty after the bar closes. Those are facts about storage. If the search later keeps its results another way, the tests break even though nothing on screen changes. I drop the searchMatches member and its initializer and keep the rest in the same order, because the brace initialization depends on that order matching the member declarations. I reflow the initializer list and update the header comment so it names only the search cursor. I keep searchCursor because the tests still check that it resets to -1 on Escape and that it starts at 0.

Every test that read searchMatches has to be rewritten. A count becomes a check on matchLabel's text, such as "1/3". The range-location check becomes an assertion on the attributed highlight string of row 0, which places the current match after the inserted text. The emptiness check becomes a loop over every row, each with an empty highlight. Checking every row matters, because checking only row 0 would miss a stale highlight left in a later row. The first-typing test should also show which rows hold matches and which do not, and that the first match is the current one.